The in-memory test backend does not stack or focus windows the way a desktop window manager does, so tests of dialogs and modal windows cannot trust what they see. Owned windows are not kept above their owners. A window owned by a topmost window can fall beneath other topmost windows. Keys always go to the frontmost window rather than the focused one. Disabled windows still receive mouse and key events. Pressing on a window does not bring it to the front. The backend should model ownership, focus, raise-on-press and disabled windows, so that modal behaviour can be tested without a real display.

Today the headless backend keeps a flat `stack_`. `Raise` moves the one window to the end, and `Windows()` splits the stack into non-topmost and topmost groups by each window's own `Topmost()` flag. `PressKey` and `ReleaseKey` send to `Windows().back()`, whatever that is, even when it is hidden. `Hide` only clears `visible_` and updates the hover. `SetEnabled` stores the flag and nothing else, so mouse moves, presses and keys still reach a disabled window. The real backend is gaining owned windows through `options.owner`, and `Window` is gaining modal disabling of other windows. The headless backend cannot show any of this, so tests of `ShowModal` would pass against behaviour no desktop has.

I will store the owner as a `const HeadlessWindow*` cast from `options.owner`, the same way the SDL side casts it. Ownership drives three things. Stacking: raising a window carries every window it owns, directly or through a chain, to the top in their existing relative order. I gather them with an `OwnedBy` walk over the owner chain. Layering: a window counts as topmost if it or any owner is topmost, so `Windows()` uses `InTopmostLayer()` instead of `Topmost()`. A dialog of a topmost window then never sinks under the non-topmost windows. Focus: a new `focus_` pointer replaces "last in the stack" as the key target. The real backend uses transient-for hints and a raise counter, but here a focus pointer is the simplest honest model.

Focus is set when a visible window is raised, and `Show` already raises. When the focused window hides, focus goes to its owner if that owner is visible, otherwise to the frontmost visible window. I do this in one reverse pass. The first visible window seen becomes the fallback, and the owner replaces it when the pass reaches it. Hiding also drops mouse capture and resets `buttons_down_` if the hidden window held the capture. `Forget` has to clear `focus_` and reset `owner_` on any window owned by the destroyed one, so no pointer dangles. That is why the backend becomes a friend of the window.

Disabling a window drops its capture and any drag in progress. A disabled window gets no `MouseMove`, and `PressKey`/`ReleaseKey` check `Enabled()` on the focus. A press on a disabled window does what a desktop does with a modal's owner: it raises the frontmost visible, enabled window that the target owns, if there is one, and sends nothing. A press on an enabled window raises it, unless capture is active, since raising in the middle of a capture would shuffle the stack under the pointer.

One edge case: `Raise` on a hidden window still reorders the stack but does not take focus. That matches `Show` raising only after `visible_` is set. Ownership cycles cannot arise, because an owner must exist before the windows it owns. I also reorder `Hide` next to `Show` for readability. The header comment and accessors (`Focus`, `Focused`, `Owner`, `Enabled`) need to follow.

Tests should pin down the following. Raising an owner brings its owned windows above it. A window owned by a topmost window stays above a later, non-topmost window. Keys go to the focused window and not to a disabled one. Hiding a focused dialog returns focus to its owner. Clicking a disabled owner raises its modal child and emits no press. Destroying an owner leaves no dangling `owner_` or `focus_`. Disabling a window in the middle of a drag or capture ends it.